The tray item only works on panels that ask the application to show its own menu. It reports no menu of its own to the panel. Panels that draw an item's menu themselves have nothing to display, so the tray icon there gives no way to reach "Settings…" or "Quit Nimbrel". The item should publish its menu entries in the form such panels read, keep them in the same order with the same separators, and run the chosen action when the user picks an entry in the panel's own menu.

Right now StatusNotifierItem's Menu property returns "/NO_DBUSMENU". A primary click or a context-menu request goes through the MenuOpener callback, which opens our own Qt menu at the point the panel gives. That works when the panel forwards those requests. A panel that renders menus itself looks up the Menu path and finds nothing, so the item has no usable menu there.

I plan to add a StatusNotifierMenu object that speaks com.canonical.dbusmenu and is built from the same QList<StatusMenuEntry> the host already passes to its Qt menu. The item owns this object as a child and exports it on its private connection next to the item itself, with the same export flags. menu() returns the menu object's path. Building both menus from one entry list keeps their labels and actions in step. The MenuOpener route stays in place for panels that ask the item to open its menu. publish() should fail if registering either object fails, so a half-exported item is never reported as published. The header now includes StatusItemHost for StatusMenuEntry and forward-declares the menu class. NotifierStatusItem needs to pass its entries into the new constructor argument.

The test should read the Menu property from a watcher, call GetLayout on that path and decode the children. It should check the labels in order, with separators shown as "type"="separator": Nimbrel, separator, Settings…, separator, Quit Nimbrel. It should then send an Event "clicked" for the Settings id and wait until the settings window becomes visible. That proves a click in the panel's own menu reaches the entry's action.